Downscaling an image by a whole factor with area averaging, where each target pixel is the plain average of a step-by-step block of source pixels, still goes through the general resample path. This common case should run faster and give exactly the same pixels as today.

Today every resample goes through the general weight-table passes: a horizontal pass into an intermediate, then a vertical pass that reads several intermediate rows per target row. When the tables are a whole-factor area average, each target i starts at i × step, has step taps, and all taps share one weight. In that case no source row feeds two target rows. So I can turn each source row into its 8-bit intermediate row and add it straight into a float accumulator. I'll keep the fused path's rounding and tap order, so the output should stay bit-identical.

The header needs three AVX2 kernels next to the existing ones. One sums step consecutive pixels per target with weight w and rounds. One adds w times a premultiplied row into a four-float-per-pixel accumulator, overwriting when `first` is set. One rounds the accumulator to pixels. I'm not taking the general per-tap kernels because that path loads a weight per tap and a first index per target, and here both are fixed, so the kernels can stream. Edge cases are step 1, steps that aren't a multiple of four in the row kernel, and widths that aren't a multiple of 8 or 2. Tests should compare against kernel level 1 and against the general path for these shapes, including transparent pixels.